When a book is kept on a database server and not in a data folder, the main window's in-use lock has nowhere to live, because there is no folder to put a marker file in. Such a book needs the same behaviour a data folder has: the right to change goes to one workstation, other workstations see in the title who holds it and are refused changes, and the administrator can unlock it.

Today MarkerHolder builds its InUseMarker from datafolder::marker(dataPath) and reads, takes and releases that file. For a server connection string this points the marker at a path that is not a folder, and allowsChange probably fails at storefailure::checkDataFolder. For a server book I keep a flag in the holder and use a ServerMarker built on the store's main database. I create it lazily in a const accessor, because the holder is constructed before the store is open. Until a store exists, readMarker returns an empty Record, so nothing changes. The server frees a session's right when that session ends, so a stale hold cannot exist and take only calls tryTake. A failed release gets its own message. The folder-gone check is skipped for a server book.

The title and refusal logic stay shared because they read the Record. The administrator's unlock needs a Store-based overload that ends the holding session. Tests should show a second workstation being named in the title and refused, that release lets the second workstation take the right, that no marker file appears, and that the administrator's unlock frees the right.